The command modules each carry their own small text helpers. Several files repeat a private `database_text` wrapper that turns a database error into the message string. Blank checks, lossy UTF-8 conversion and I/O error messages are reached through scattered or platform-specific homes. The testimonial commands are one of these copies. They should use one shared text toolkit for blank checks, UTF-8 handling and turning database and I/O errors into failure results. The user-facing behaviour must stay the same. Error wording then lives in one place and cannot drift between commands.

Right now this testimonials file defines its own anonymous-namespace helper, `database_text`, which forwards a `db::DbError` to `db::sql_error_to_string`. Every database failure path wraps it in `std::unexpected`: the prepare and collect in `list_testimonials`, the insert in `create_testimonial`, the delete in `delete_testimonial`. The followup commands have the same helper, word for word. `create_testimonial` calls an unqualified `is_blank`. `last_component_name` uses `platform::lossy_utf8`. The photo copy and the export paths format I/O failures with `platform::io_error_message`.

The need is consolidation, not a bug fix. The same few pieces of text handling are copied or spread across command files. The projects file is also moving its UTF-8 appending off `json::utf8` onto a shared text module. I want one `text` namespace to own blank detection, UTF-8 helpers and the step from an error value to a failed `std::expected` carrying a string. This file has to switch to it in the same step as the others, or it is left calling helpers that are moving or going away.

I could simply move `database_text` into a common header and keep writing `std::unexpected(database_text(...))` at each site. That still leaves every call site to build the unexpected by hand. A `text::fail` that takes the error and yields something convertible to the function's `std::unexpected<std::string>` is shorter, and it reads the same in every command. So the private helper goes, and each of the four database failure sites becomes `return text::fail(x.error())`. `fail` has to work for all three return types involved here: a vector of testimonials, a single `Testimonial` and `void`. That means it probably returns an `std::unexpected<std::string>` rather than a concrete `expected`. For the I/O side I switch `io_error_message` to `platform::error_text` at the three sites. That covers the copy failure, the destination chain failure and the manifest write failure, matching what the photo export file does.

Edge cases are mostly about keeping behaviour identical. `text::fail` on a `DbError` must produce exactly the string that `sql_error_to_string` produced. Otherwise callers, and the French messages shown in the UI, change silently. I need to check whether `fail` takes the error by value or by reference. The old helper took it by value from `statement.error()` and the like, which copies, so either form is fine. `text::is_blank` must treat whitespace-only input the way the old `is_blank` did, so that `testimonial_text_required_message` still fires for the same inputs. `last_component_name` keeps its rule of returning empty for `..`, and only its conversion call changes. `error_text` has to consume the moved `IoError` the same way `io_error_message` did.

Beyond this file, the new headers `text/utf8.hpp`, `text/blank.hpp` and `text/failure.hpp` need to exist and be in the build. The followup, photo export and projects command files move at the same time. Whatever header used to declare the unqualified `is_blank` should be checked; it may be removable once no caller is left. Here I only add the three includes; whether `platform/path_text.hpp` is still needed for `display_path` is probably yes, so it stays.

Tests should pin that the messages are unchanged. A blank or whitespace-only testimonial text still returns the required-text message. Deleting an unknown id still returns the not-found message. A forced database error in list or create returns the same string as `sql_error_to_string` would give. An export into a destination that cannot be created returns the I/O error text. A failed photo copy records a `COPY_FAILED` issue with that text. The final-component name falls back to empty for a trailing `..`.